The line overview tree gets reset completely whenever anything it follows changes, including a single edited sag-span or cable-sag record. That reset loses the expanded rows, the selection and the scroll position. Editing a record should change only the affected rows in the tree, so the view stays where the user left it.

Today the listener on both forms calls refresh_soon() for any change to a watched control, and refresh() wraps overview_.refresh() in beginResetModel/endResetModel. Every change therefore throws the whole tree away. Even a plain selection change in a record list schedules a reset. The forms now record an items_change on set_items and set_item: where the list changed, how many entries went, and how many came in. LineOverview can follow such an edit row by row and report each row to a listener. So the model should collect the sag-span and cable-sag edits made since the last refresh, and set a reset flag for anything else, such as units, setup lists or tolerance. It should also ignore selections in the two record lists.

I'll add a private RowSignals listener that turns the overview's callbacks into dataChanged, beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. follow_edits() returns false when the flag is set or the overview refuses the edit, and then refresh() falls back to a full reset. Either way it clears both edit records and the flag afterwards. Tests should pin down that a single edited cable sag raises dataChanged and not a model reset, that adding a record inserts exactly one row, and that a units change still resets.